Two places in the output-placement code look for a free name of its own beside a target and move a staged file there: the new document is diverted when its name is taken, and a file that cannot go back under its name is moved beside it. Each carries its own copy of the search, which makes the behaviour easy to let drift. It also makes it hard to answer later which files beside a target this run made. There should be one search with one set of rules, and both callers should behave exactly as they do today.

Today `divert` and `move_beside` each run the same loop. For k from 1 up to below `kOwnNames`, each builds `own_name(to_name, k)` and tries `xb::rename_new(from, host + alt)`. On success it stops. On EEXIST it tries the next k. On any other error it gives up. The only difference is what each one reports. `divert` returns a `Settled`: Diverted with the name, or Failed with the errno, which is EEXIST when every name is taken. `move_beside` returns the name, or "" when the file could not be moved.

I'll pull the loop into one helper that returns 0 or the errno and hands back the name through an out parameter. The loop keeps going only while the error is EEXIST, so other errors stop it as before. If nothing is left after the last try, the result is EEXIST. On any failure I clear the name, so `move_beside` can simply return it and still give "" on failure, as it does now. `divert` maps the result to Diverted or Failed with the same errno. I prefer this to having one caller call the other, because `divert` needs the errno and `move_beside` deliberately drops it. The comment on `move_beside` should stop saying "first free name" there, since the helper now owns that rule.

One loop also gives a single spot where a name of its own gets taken. That probably matters for telling the run's own files beside a target apart from ones that were already there, which a test appears to check through `own_outputs`. How that is recorded still needs a look. Tests should pin down that a taken first name leads to the next one, that a pre-existing file beside the target is left alone, and that a failed move still yields an empty name or Failed.